Imports are held to budgets on what they make: faces, texture pixels, inflated bytes, materials and so on. But a file can stay inside every one of those limits and still take far too long to load. Deeply nested or sibling-heavy XML, many archive entries, and costly per-corner work are examples. I want each import to also have a bound on the work it does. That bound should be generous for large, legitimate inputs and grow with what was actually read and made. When the bound is passed, the import should be refused with a message, including the Japanese UI line, that names the amount of processing as the reason.

Today ImportBudget keeps one used counter per ImportCount. It gets a size per count from ImportBudgetSizes, which can be scaled down to the input through ImportInputScaleOf once NoteInputFile has recorded bytes. TryCharge refuses a charge when n is larger than size(c) minus used. It records the first exhausted count, and the refusal is reported through ImportCountName and ImportBudgetRefusalLine. All of this bounds output, not effort. A loop whose cost is superlinear in the input never hits a limit as long as its output stays small.

I'll add a Work count measured in steps of roughly a nanosecond. Loops charge their expected cost before running. The allowance can't be a plain absolute like the other counts, and it can't be a fixed input scale either. Legitimate work tracks bytes read, faces made, texture pixels approved and bytes inflated. So size(Work) returns a floor, sizes_.work, plus per-unit terms from a constant allowance table. Any work an honest input needs is then paid for by the input itself. The existing ImportInputScale route only shrinks an absolute toward the input, so it doesn't fit a quantity that must grow with output.

Faces can be given back with Release, but the work spent making them was still done. The allowance therefore uses a separate facesMade_ counter, bumped in TryCharge whenever Faces is charged and never decreased. Texture pixels and inflated bytes are read from used() as they are now. I also need saturating add and multiply, because the per-unit rates times large counts could overflow 64 bits.

Because the allowance depends on other counters, it is no longer monotone. Releasing texture pixels or inflated bytes can shrink size(Work) below what has already been charged. Then size(c) - used wraps around, and TryCharge would wrongly accept a charge. I'll compute the limit once, and refuse when used already exceeds it or when n doesn't fit in the remainder. For the same reason, ImportBudget::left in the header should clamp to zero rather than subtract blindly.

Several other places change too. The enum gains Work and kImportCountKinds goes from 8 to 9. ImportBudgetSizes gets a work field with a default, so existing initializers still compile. Of(), ImportCountName and ImportBudgetRefusalLine each get a case. The ReadWithin helper that switches over counts to set one size needs a case as well. Loaders also need thin entry points, ChargeImportWork and TryChargeImportWork, that do nothing outside an import, the same way the existing ChargeImport and TryChargeImport behave when there is no current budget. Wiring the actual loops to charge work is separate, and each loop still needs a look.

A test should pin down several things. The allowance should equal the floor before anything is noted. After noting input, charging and releasing faces, and charging pixels and inflated bytes, it should equal the floor plus each rate times its count, with released faces still counted. Charging exactly up to the allowance should succeed and one more step should fail, marking Work as exhausted. The throwing charge should then report Work with the allowance as its size. A face made afterwards should open room for exactly one face's worth of work. Outside an import, even a charge of UINT64_MAX should pass and not throw.